When saving a report preview as a PDF, the file name offered is the window title with ".pdf" appended. Titles such as "Varunda - Pedido(Papel Ofício/A4)" contain a slash, and other titles may contain characters that file names cannot hold, so the suggested name becomes a subdirectory path or is rejected. The suggested name should replace each such character with a dash, keeping everything else.

Right now ReportPreview::savePdf passes windowTitle() + ".pdf" straight to QFileDialog::getSaveFileName as the default name. The full-sheet order form's title contains "Ofício/A4". The dialog treats that slash as a directory separator, so the suggested file lands in a nonexistent folder named "…Ofício" as "A4).pdf". Backslash, colon, asterisk, question mark, double quote, angle brackets and pipe cause similar trouble, mostly on Windows.

I'll write a small free function that takes the title, replaces each of the characters / \ : * ? " < > | with "-" using one static QRegularExpression, and appends ".pdf". I'll declare it in the header so the test can call it without opening a dialog. I'm replacing characters rather than dropping them so that "Ofício/A4" stays readable as "Ofício-A4". Spaces, parentheses and accented letters are valid in file names, so they stay as they are. Then savePdf uses the new function. The data-driven test should pin down three things: a plain title that passes through unchanged, the Ofício/A4 case, and a string that contains each unfit character once.